When the save-as step in the signed-file rewrite test fails, it reports only that an error occurred, not why. Its target file may also already exist from an earlier pass. The test should always save to a fresh file and show the error's reason on failure.

The test loops over `undone`. After the rejected overwrite it saves the document elsewhere under a name built from that value, "elsewhere-%1.pdf", then reopens the result and checks the page count is 2 or 1. The check on `saver.waitForFinished().error` discards the outcome, so a failure message says nothing about the cause. The file name changes with `undone`, but nothing clears the file first. If the enclosing loops revisit the same value, or the directory is reused, save-as probably writes over an existing file rather than creating a new one, which is not the case this step means to cover.

I will use one fixed name, "elsewhere.pdf", and call `QFile::remove` on it before each save. That makes every pass start from no file without tying the name to the loop variable. I will keep the `DocumentSaver::Outcome` in a local and stream `error->reason()` into the expectation. The stream only runs when the expectation fails, so it reads the reason only when an error is set. The page-count check stays as it is and still tells the passes apart.